When ESPs arrive during Get Regs while the Room window is open, registration should work exactly as it does with the window closed. Every player who sends an ESP should be registered, and a line that is not an ESP should be ignored. The window should still show the same lines as its own separate copy of the room. Whether the window is open must not change who is registered.

Right now frmRoom receives room text through addText, and a separate setOffered call decides whether its note shows. The window is pushed from outside and knows nothing about the link. The room's live text and the registration fetch probably draw on the same traffic. So with the window open, its copy may take lines that Get Regs needs, or register them differently. I need to check where addText is fed from to confirm this. I want the window to take its copy straight from the chat link. It should reach the link through the ChildContext accessor, ask for the live feed on open ("N live 1"), take OnDapiLive text as it arrives, and drop the feed on close ("N live 0"). The fetch keeps its own path and gives nothing to the window. The note should follow each InitDDE's offer, and a late "live" event should also hide it. This means RoomContext loses its fourth argument, addText and setOffered go away, and the room-window rig needs a ChatLink over a ScriptedWadapi.

The game test should open the window with offers on and confirm "N live 1" was sent. It should then make the fetch deliver Bob, Cy and Di as ESPs plus a plain "Zed: $" line, and at the same moment send the same bytes as live text. The players should be exactly Bob, Cy and Di, and after processEvents the window text should end with all four lines. The window test should check that the note follows each link's offer and that closing logs "N live 0" once.